Loading a model that includes the voice-cloning codec encoder packs every convolution's weights at load time. Most processes never clone a voice, yet they pay for it: packing the encoder takes about as long as loading the rest of the model and uses some 75 MB. I want a way for loading code to say "check these weights now, but pack them only when a convolution first needs them." The results must be bit-identical to eager packing. Concurrent first calls and copies of the weights must be fine. Bad geometry must still be rejected at load.

Today Conv1dWeights::prepare validates geometry, copies the bias, makes the weight contiguous and then immediately fills a row-block packed buffer over the thread pool. It stores that buffer as a shared_ptr<const float[]>. ConvTranspose1dWeights does the same with its panel layout. The packing work is inseparable from prepare, so there is no cheap way to load weights that might never run. The MimiEnc encoder loaded for cloning is the expensive case.

I'll put a small holder, detail::PackedWeights, behind packed_. It keeps a packing closure that captures the contiguous weight and the sizes it needs. get() runs the closure under std::call_once, drops the closure so the source tensor is freed, and sets an atomic flag that is_packed() reads. If packing throws bad_alloc, call_once lets the next caller try again. A thread_local flag decides whether make() packs at once. That flag is set by a RAII type, DeferPacking, which only clears the flag when the outermost scope ends, so scopes nest. I prefer a scope over a new parameter to prepare because the encoder's loader goes through many layers' prepare calls. Threading a flag through all of them would touch every loader, while a scope at MimiEnc::load covers the whole subtree. Copies share the holder through the shared_ptr, so packing once through any copy packs them all. LinearWeights forwards is_packed to its conv.

The things to get right: validation must still happen during prepare and fail immediately, even under deferral. Concurrent first users must block on the same once_flag rather than each packing. The flag must be per-thread, so a deferral on one thread doesn't leak into others. After the scope ends, prepare packs eagerly again. The kernels must call get() instead of reading the pointer directly, and transposed and streaming paths need the same change. MimiEnc's header comment should say that packing happens on the first encoding.

The test should compare lazy against eager output for conv1d bit for bit. It should also cover conv_transpose1d_stream against a narrowed conv_transpose1d. It should check is_packed before and after first use, and that several jthreads using one copy all get the same bits and leave the original packed. A nested scope must not end the outer one. Bad group counts and bias sizes must still fail under deferral. A prepare after the scope must be packed already.